After `resetAnswers()`, the test checks the word field's reset state with four separate assertions: the answer text, the field text, whether the field is enabled, and its text colour. This spreads one idea across many lines and repeats the same pattern. The check should read as a single statement of the field's reset state, and a failure should show all four values together.

Right now, after `screen->resetAnswers()`, the test pulls a fresh `wordField()` and makes four separate checks. It expects `answerText()` and `field->text()` to both be empty, `isEnabled()` to be true, and `textColor()` to be `UIColor::blackColor()`. These four together describe one fact, "the field is back to its blank, editable state". Split into separate lines, they make that fact harder to see, and a failure reports only the one value that is wrong. I plan to build one `std::tuple` on each side and compare them, which matches how related tests group such checks. The border-colour check stays separate, because it compares against `tintColor()` and not a constant.

The edge cases are in the types. `text()` and `textColor()` look optional, judging by the old comparisons against `""` and a colour. I dereference them, which assumes they hold values after a reset. That is what the test means to claim. The literal `""` on the expected side is a `const char*`, so I still need to confirm that it compares correctly with the string that `answerText()` returns. The meaning of the test does not change.